Today the tree's right-click menus lack the pop-up entries that the catalog definition gives for an item type. The main window also does not remember how wide the user drags the left pane. Wanted: those definition entries appear in the tree pop-ups, and the pane width the user chooses is kept for the next start. Dragging the pane almost shut should hide both trees.

The control class already turns the definition's UI details into toolbar and tree buttons, so I am adding a sibling method in the same place. It walks the definition's UI details in order and keeps the menu-item kind whose item type matches the node's type, or is -1, meaning every type. For each one it makes a menu item with caption, action id and icon and inserts it before a given action, appending when that action is null. The entry runs through the processor as a menu-item click, so it behaves the same as the other definition-driven entries. Letting the caller pass an anchor lets the tree pop-up keep its fixed entries where they belong.

For the pane, the window emits a width-chosen signal that I connect in Initialize. Above 5 pixels the width is written to setting 55. At 5 or less both trees are hidden and the kept width is cleared, so the next start does not restore a collapsed pane. A test should seed the setting, check that the pane takes that width when a catalog opens, then drag the splitter handle and check that the new width is stored.